The kept-values cache that lets repr output be reused holds strong references to every list and dict inside a kept value. Because a list or dict can later take on any object, the cache can keep an object alive after the program has dropped its last reference. Its finalizer or weakref callbacks then run late, or not at all. Lists and dicts, and whatever contains them, should be remembered without owning them, so object lifetimes match what the program expects. Matching must still reject a different object that reuses an old address.

Today `add_node` leaves a container unheld only when it is a tuple subclass or contains a checked leaf or another unheld node. In that case it decrefs the container, stores `kUnheldSpan` plus a kind, and sets `holds_leaves`. Lists and dicts are held strongly, with a span of 0 or, for a watched dict, `subtree | kWatchedSpan`. `unchanged_items` handles each of these in its own branch. The unheld branch repeats the dict and sequence walk, and the held path trusts the node's identity.

The cause is that holding a list or dict owns more than its current items. The program can put any object into it, take the object out again, and expect that object to die. Our reference to the container keeps the container alive even after the program drops it, and with it whatever it still holds. So a list or dict has to be unheld from the start, whatever its items are. Anything containing one must be unheld as well, because holding the outer tuple would hold the list. I'm renaming the flag to `unheld`, seeding it with `subclass || list || dict`, and propagating it as before. The entry flag also changes meaning. It now records whether every node is held, so I'm inverting it to `holds_every_node`, which defaults to true and is cleared in both `hold_weakly` and the unheld path. `let_go_of_value` then drops the value whenever some node is not held.

In the matcher I'm folding everything into one walk instead of keeping two copies. A checked leaf keeps its own branch. The other nodes must first match by address. A watched dict whose watch has seen nothing skips its whole subtree, because the watch guarantees the dict is alive and unchanged. So a watched dict's span keeps its subtree count and gets both `kWatchedSpan` and `kUnheldSpan`. If the watch has seen events, the dict is no longer held, so I must check that a dict is actually at that address before walking it. A plain unheld node compares its stored kind with the kind of the type now at the address. A held node with a nonzero span is skipped. Everything else falls through to the shared dict or sequence walk. I'm adding `kSpanBits` to mask all the flag bits at once, instead of clearing one flag per branch.

I'm fixing two edge cases along the way. The old kind test mapped every type that was neither list nor dict to the tuple kind and relied on a later `PyTuple_Check`. I'm adding `kUnheldOther`, computed by a small `unheld_kind` helper used both when storing and when matching, so an unrelated object at the old address fails immediately. Also, the sequence walk checked size only for lists and iterated over the current `Py_SIZE`. Now that unheld tuples share this walk, the size check applies to every sequence, and the loop runs over the recorded count. A tuple subclass still has to pass `tuple_written_as_stored`.

One thing still needs a look: whether `DictWatchRef::watch` and `unchanged_since` stay correct for a dict we no longer own. The watch must report the dict's deallocation as a change, or a freed dict's address could be trusted. I also need to check that the header's documentation of `kUnheldSpan` matches the new meaning, and that any caller of the old `holds_leaves` is updated.

Tests should cover several cases. An object put into a kept list or dict must be collected, and its weakref callback fired, as soon as the program drops it, while the cache entry still exists. A kept value must not be reused after its list is freed and a tuple, dict or other object takes the same address. The same applies to a watched dict that is freed and replaced, and to a mutated watched dict, which must still match only when its items agree. Finally, a tuple of equal length at a list's old address must be rejected on kind.